Right-clicking on the label section in the designer does nothing. Users want a context menu there, with the element under the pointer selected first. The menu should offer actions such as inserting a new element at the clicked point, pasting, deleting and stacking order, so common edits no longer need the main menu bar.

At present BolumGorunumu handles press, move, release, double-click and key events, but it has no contextMenuEvent override, so a right-click is ignored. The section view should not build the menu itself, because the commands live in MDIView's Menu_Click table. Instead I will override contextMenuEvent and convert the pixel position to mm with Mm. If Nesne_Bul finds an element there that is not already selected, I select it. I only select when it is unselected so that an existing multi-selection survives a right-click on one of its members. Then I emit a new signal carrying the global screen position and the mm point. MDIView connects that signal to a slot that builds a QMenu.

The mm point matters for insertion. The model is probably getting a place-to-insert field that Nesne_Ekle and paste consume, so that "Ekle" and "Yapıştır" from the menu land where the user clicked. Deleting has to handle more than one selected element, and front/back stacking commands join the menu. Tests should check stacking order with undo, and that new elements go to the first free spot or to the requested point, clamped inside the label.